In the wide-vector tests, the comment that explains the chromatic aberration maximum test sits in the wrong place. It is stacked directly above the comment for the `keepOnly` helper, so it reads as describing that helper, while the test it actually describes appears further down with no comment of its own. The comment should sit directly above the test it explains, so the file reads correctly.

Just after the end of `ColourGainsAndMaximumAreExactOnBothPaths` there are two comment blocks, one right after the other. The first describes the chromatic aberration's max(b, max(g, r)) pattern combined in one pass, and how NaN is handled in both operand orders. The second describes `keepOnly` and the `kGrow`/`kShrink` moves about (20, 15). Only the second belongs to the code directly beneath it. The first describes `ChannelGainsUnderOneMaximumMatchTheStepByStepComposite`, which comes after the two transform constants and currently has no comment. This probably happened when the helper and the constants were pulled out of the test and put in front of it, leaving the test's comment behind.

The fix is to move that paragraph, unchanged, to sit right above the `TEST` line of the channel-gains test, and to leave the helper's comment where it is. I considered merging the two comments into one block, but that would blur which comment goes with which code, so moving it is cleaner. Nothing compiled changes, no other files depend on comment placement, and no new test is needed. I only need to check that the comment's wording still matches the test's body, which builds red, green and blue channel images from `probe` and compares them against the step-by-step composite.